The panel model's control kinds are plain integers, with 0 for knob, 1 for button and 2 for toggle. The LED source enum is unscoped, so its names leak into the struct's scope. The view also keeps raw pointers into the control list, and those go stale every time the list is rebuilt. The kinds and sources should be typed and scoped. Callers should be able to refer to a control by a stable index or by its layout id, and get nothing back for an index that is invalid.

Right now PanelCtl9::kind is an int that only a comment explains, and build() assigns 0, 1 and 2 literally. The view branches on `c.kind == 0`. PanelLed9::Source is an unscoped enum, so `none`, `envA` and the other names sit directly in PanelLed9's scope. The view switches on names like `LedV::droneLevel`. The view's hover, pressed, active and learn state are pointers into `ctls`, and build() has to null them by hand because the vector is rebuilt. Wherever that reset is forgotten, the pointers dangle.

I'm adding a scoped CtlKind9 enum with knob, button and toggle, and making Source an enum class. Every use then has to be qualified, which means the literals in build(), the kind checks in the view's build(), and every case label in ledAmount all change. For controls, I'm exposing indices instead of pointers. ctlIndexAt returns the index of the hit control or -1, using the same smaller-area rule that ctlAt already applies. ctl(index) maps an index back to a control and returns null for -1 and for anything outside the range of `ctls`. indexOf finds a control by layout id and returns -1 when none matches. Indices are plain values, so the per-view state can store them, and after a rebuild a stale index resolves to null or to a control again instead of pointing at freed memory. The state reset probably moves into a separate state object.

A test should check three things. ctlIndexAt should pick the smaller control where two hit areas overlap, and -1 where nothing is hit. ctl should return null for -1, for ctls.size() and for negative values. indexOf should return -1 for an unknown id. The LED sources should map the same as before, and drone numbers outside 1..6 should still fall back to Source::none.